When the diagnostic box is not plugged in, choosing BOX INFO. or START should not bring the whole shell down. Today an unopenable serial port can end the process, taking the shell and its child processes with it. What is wanted: the version dialog's communication error screen, with RETRY and CANCEL. CANCEL should lead back to the main window, or on to the vehicle selection after START. When the box is plugged in later, START should find it and show its versions. A user who starts without the box attached must be able to recover without restarting.

Until now, the shell program's end-to-end tests cover startup, channels and QUIT, but never the case where the world has no serial device. The box reset code treats an unopenable port as fatal and ends the process with status one. In a running shell that means BOX INFO. or START without a box kills the shell's family. The box-side fix makes ResetBox report COMM_ERR_OPEN and return, and lets the version dialog show its communication error. Unit tests in the box and dialog suites pin the pieces. I want one test here that checks the whole chain through the real shell, a real screen and taps.

The world's profile names ttyS0, and nothing creates dev/ttyS0 until the box simulator runs. So the test first asserts that the device is absent, starts the shell, and takes screenshots through simctl. The main window has a scrolling line that moves on its own, so the waits for a settled screen and the comparisons in the helpers mask the rectangle from (0,140) to (239,165). Otherwise "settled" and "different from" would never agree. I build small helpers on top of WaitForSettledScreen. One waits for a settled screen that differs from a given set of earlier screens. Another waits until the main window comes back. A third confirms that the shell has not been reaped and that both recorded children still run. Checking the family, not just the shell, matters because losing either child is exactly the failure the fix prevents.

The flow has three parts. First, BOX INFO. should show the error screen. I compare it against a stored reference image, "box_missing_error", with a small tolerance, so that the RETRY/CANCEL layout is pinned. CANCEL then returns to the main window. Second, START should show the same error screen. A row comparison with the BOX INFO. one is enough here. CANCEL leads on to the vehicle selection, which I capture for later, and BACK returns. Third, I spawn the box simulator with the world root and port 0. Its death signal is SIGKILL, and a small RAII stopper sends SIGTERM and waits, so a failing assertion never leaves it running. I wait for dev/ttyS0 to appear as a symlink, then tap START. Now a new screen appears, and the simulator's log must contain "system request: identity". That proves the shell really asked the box rather than showing a cached screen. OK should lead to the same vehicle selection as before, then BACK and QUIT, and the shell should exit with status zero.

I considered checking only that the process survives. But a blank or stuck screen would also pass that, so the image and row comparisons are worth their cost. Tap coordinates are fixed screen positions: CANCEL at (180,270), OK at (120,270), BACK at (90,280), START at (120,215), BOX INFO. at (150,280) and QUIT at (30,280).

Edge cases are mostly about timing. The error screen may take a while because of retries inside the box layer, so waits are generous: 20 seconds for screens and 60 seconds for the screenshot timeout. The simulator may also need time to create its link.

The test needs BOX_SIM_PROG from the build, so I extend the preprocessor guard and its message. The build still needs a look so that it passes the simulator's path and links the screen_compare and world_driver support into this test. The reference image also has to be added where ImageNearlyMatchesReference looks for it.